On systems with more than one monitor, the startup desktop copy covers only the primary screen. The other monitors have nothing to start the show from or lay pictures on. The copy should span the whole desktop across every monitor, and each window should take its own part of it.

Right now the header declares only the primary screen size, and captureDesktop copies the primary screen into a bitmap of that size. Main creates bildschirmkopie_dc at ScreenWidth by ScreenHeight, so secondary monitors are simply missing from the copy. The grab itself uses grabWindow(0), the root window, which probably already covers all monitors but is clipped to the primary's size. I want a second query that returns the full desktop size in device pixels plus the primary's offset inside it. I keep primaryScreenSize as it is, because other code probably still relies on ScreenWidth and ScreenHeight as the primary's size. Main then sizes the copy to the whole desktop and records ScreenLeft and ScreenTop in RunState.

The layout can be inconsistent: a negative offset, or a primary that doesn't fit inside the total. In that case Main falls back to a primary-only layout at offset zero, which reproduces today's behaviour. I also expose the query through StartServices as a virtual method, so tests can fake a layout. Tests should cover two cases. A faked multi-monitor layout should size the copy to the full desktop and set the offsets. A bad layout should fall back cleanly. The code that draws each window's part of the copy still needs a look, so that it uses the offsets.